A number box can hand back a figure outside its allowed range, or infinity for a huge typed number, if the form is saved before the box loses focus and gets clamped. Callers should never receive an out-of-range value, and forms need a way to detect and refuse a bad entry.

Right now NumberEdit::value() returns txt::val(text()) as it is. Clamping happens only in clampToRange, which runs on editingFinished. If the user types a value past max_ and presses a save shortcut while still in the box, editingFinished may not have fired yet, so the save reads the raw figure. For a number beyond the double range, that figure is infinity. I will make value() clamp into [min_, max_] with std::clamp. As the code's comment says, txt::val gives infinity and never NaN, so std::clamp behaves well. wholeValue() goes through value() and gets the clamp too.

Callers still need to know that an entry was bad instead of having it quietly fixed, so a save can be refused with a message naming the range. So I'm adding fits(). It returns true for a null box. Otherwise the raw value must be finite and lie within [min_, max_].

clampToRange must now read txt::val(text()) directly. If it read the clamped value(), it would never find anything out of range.

Tests should cover a save made without leaving the box. The save should be refused with the range text, and the stored figures should stay unchanged.